While a polygon mark is being drawn, every mouse move repaints the entire scene, because the mark claims the whole picture as its area. On large images this redraws the full picture at mouse rate and costs live frames. A polygon mark should report an area that covers only what it actually paints: its vertices, the rubber band, and its area label. Mouse tracking then stays cheap, and nothing is left stale on screen.

Right now PolygonMark::boundingRect returns wholeScene(). The scene's mouse-move handler is moving away from repaintAll toward updating only the mark's tracking area before and after trackMouse, and that area defaults to sceneBoundingRect(). If the polygon keeps reporting the whole scene, it gains nothing from that. I'll build the box from the vertices in use. That is count_, plus one more when rubberBand_ is set, because trackMouse writes the rubber-band end into vertices_[count_]. I clamp the count to kMaxVertices so I never read past the array. An empty mark returns an empty QRectF. The area label sits 70 screen pixels beside a vertex, so I pad by 80/zoom() plus width(), converting screen pixels into scene units and covering the pen.

Because the bounds now depend on the geometry, every mutator has to call prepareGeometryChange() before it changes anything. Otherwise the scene's index and old-area repaint go stale. That means addPoint, trackMouse and translate. Inside addPoint, rubberBand_ is cleared, so the call goes first. close() and any other mutators probably need a look too. I'm not adding a trackingArea override: the default sceneBoundingRect is already tight enough here, unlike the coordinates mark's full-length hair lines. A test should check that the box contains every vertex and the rubber-band point, padded by the label margin. It should also check that the box shrinks back after a point is added, and that it moves with translate.